The fake WebView2 runtime that the tests use cannot stand in for downloads. Tests therefore cannot check how the engine handles a download starting: where the file goes, whether the download is cancelled, whether the handler is registered and removed, and what happens when it completes or is interrupted. They also cannot run against a web view of a version without download events. The fake runtime needs to cover all of this so that download handling can be tested without a real browser.

Today the fake runtime's exported API can drive navigation, process failure, permission requests and document scripts, but nothing about downloads. `fake_runtime_fail` knows only the steps "entry", "environment" and "controller". I will add four entry points. `fake_runtime_download_starting` takes the runtime's own chosen path (its folder plus the name the server suggested) and reports back what the engine set for handled and cancel. It returns the download's number, or 0 when no handler is registered. `fake_runtime_download_path` reads back the path the download now writes to, returning 0 when there is no such download or the buffer is too small. `fake_runtime_download_write` writes bytes to that path and replaces whatever is already there, as the runtime does. `fake_runtime_download_state` moves the download to the runtime's numbers 0, 1 or 2 and calls the StateChanged handler at once. I will also add a "downloads" fail step, so a test can check the engine when the web view lacks download events.

Behind these, a fake download operation keeps its path and state, and its Cancel marks it interrupted. `EventSlot::raise` has to become generic over the sender type so the operation can raise StateChanged on itself. Tests should pin down that add_DownloadStarting comes in creation order, that remove_DownloadStarting comes first on destroy, and the file's final path and contents.